The cluster's text box shows whatever control bytes the node sends. Bells, the ESC of colour escape sequences, NULs, DELs and C1 bytes such as 0x85 end up as odd glyphs or garbage in the box. They should be left out of what is displayed. Tabs and line ends should still be shown as they are now.

The text we keep as received must not change. Spots carrying such bytes should still be filed normally, and anything that reads the received stream should see the bytes exactly as they arrived. Only the display should be cleaned.

Today the receive view builds its displayed text in `shownText`, which folds a CR LF into one newline and appends every other character unchanged. `shownLength`, which the caret and trim logic rely on, starts from the full length and subtracts one per CR LF pair. Nothing filters control characters, so a node's greeting with a bell or an ANSI colour sequence goes straight into the `QPlainTextEdit`. The cause is that the view treats everything except CR handling as printable.

I want to filter in the view, not in the received text. The received text feeds spot parsing, repeat detection and the position bookkeeping, so changing it would shift offsets and could break those. The fix is a small `isShown` predicate: a character is shown unless it is a control character, with tab, CR and LF always shown. There seems to be an existing `isControlCharacter` helper I can reuse, though I still need to check that it covers DEL and the C1 range. `shownText` uses `isShown` to skip characters. `shownLength` must count with exactly the same rule, or the caret and the trim will drift against the box. Only the ESC byte goes away, so "[31m" stays visible; that is acceptable.

The telnet test sends a greeting of 34 bytes, given with an explicit length so the embedded NUL survives. The greeting holds a bell, colour escapes, a NUL, a DEL and 0x85, and is followed by a spot whose comment contains a bell and an ESC. A trailing "|" marks the end of the data. The test should pin down four things. K1ABC is still filed. The box tail reads exactly the cleaned greeting, the cleaned spot and the "|". Every shown character is a newline, a tab, or at least 0x20 and neither DEL nor in 0x80–0x9f. The received text still contains the greeting verbatim. The receive-view tests should also cover control characters around the caret and the trim.